The OLE support sources no longer match the project's formatting style. Short free functions and member definitions sit on one line, while the style wants every non-class function body on its own lines. Some wrapped declarations and expressions break at a narrower width than the style's column limit. Trailing comments in the dispatch-ID enum are misaligned. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. Please bring these files into line with the formatter's output without changing behaviour, so later diffs contain only real edits.

In the variant and safe-array wrapper file, many small out-of-class functions are written with the whole body on the declaration line. These are the anonymous-namespace CopyOrThrow, the COleVariant destructor, the scalar assignment operators for short, LONG, float and double, COleVariant::Clear, and the COleSafeArray destructor. AccessData, UnaccessData, GetDim, GetElemSize, Clear and Destroy follow the same pattern. Every other function in the file already uses the expanded form, so the file is inconsistent with itself and with what the formatter now emits.

This is a formatting mismatch, not a behaviour problem. The formatter probably no longer collapses short out-of-class function bodies onto one line, but it still keeps inline members defined inside a class body together, such as operator LPVARIANT and operator LPCVARIANT in the safe-array header. It also appears to allow a wider line than these files were wrapped for. The CreateOneDim declaration now fits on a single line. The AfxOleRegisterControlClass parameter list and the TypeLib key concatenation rewrap to fill the wider width. The CallMember overloads pull resultType back onto the first line. The Accepts member of ArgumentReader<int> is the exception: it is too long for one line, so it gets split.

I am going to regenerate these files with the formatter rather than hand-edit them. Fixing only the one-line bodies by hand would leave the wrap-width and comment-alignment differences in place, and the next formatter run would touch the same files again. Running the tool once over every affected source and header gives a single mechanical change that reviewers can check for whitespace-only content. That pass covers the BSTR helpers, the SafeArray helpers, the registration helpers, the dispatch templates and the test control's DispatchId enum. In the enum, the trailing comments realign to the column that the longer kScaleFloats and kAboutCount names need.

The risky spots are places where reflowing could alter tokens, not just whitespace. The static_assert message in StoreTypedResult is two adjacent string literals. The reflow moves the condition and the literals onto separate lines, but the concatenated text must stay byte-identical. The dispatch-map macros at the end of that header have backslash continuations. Their alignment shifts, and every line still has to end in a backslash, or the macro breaks silently. I also have to confirm that no single-line function body had a trailing comment that the reflow might move to a misleading place.

Nothing else should change. The function signatures, the AfxCheckError wrapping, the null checks in SafeArrayGetDim and SafeArrayGetElemsize, and the CopyElement loop in SafeArrayCopy all stay as they are. The loop only rewraps its call. If the formatter touches any file outside the OLE code or the test control, I want to review it before including it. The aim is one consistent formatting pass, not opportunistic cleanup.

There is no new behaviour to test. The existing test control exercises the dispatch IDs, the variant conversions and the safe-array sum and doubling paths, and that suite should pass unchanged. The meaningful extra check is idempotence: running the formatter again after this change must leave every file untouched. A clean build also matters, because the macro continuations and template declarations are where a whitespace-only edit could still cause a compile error.